When a picture's bitmap file claims huge dimensions in its header, such as 60000 by 60000 pixels (about 10 GB of bits), printing tries to allocate a buffer that size before drawing. This can exhaust the machine's memory. The printer path should skip such a bitmap and draw nothing. It should still restore the device context afterwards, and it should not fetch or stretch any bits.

Today print_bitmap works out the bits size as dib_row_bytes(width, bits_per_pixel) times the height, in 64 bits. It only refuses when that total is zero or larger than SIZE_MAX. On a 64-bit build a 10 GB request passes that check, so the nothrow new goes ahead. The nothrow new may even succeed, and then the machine starts paging, or worse. The existing "allocation failed, draw nothing" outcome is the right behaviour, but it needs to trigger before the request is made. I'll add a fixed ceiling on the bits buffer, kMaxPrintBitsBytes at 256 MiB, and use it in place of the SIZE_MAX comparison. The ceiling sits far below SIZE_MAX on any platform, so that older check adds nothing. Trying the allocation and relying on failure is not enough, because overcommitting systems hand out the memory anyway.

The test builds a 1x1 bitmap file and overwrites the width and height at header offsets 18 and 22 with 60000. It then renders it to a printer target. LoadBitmap should still be called exactly once. GetDIBits and StretchDIBits must never be called. The device context must still come back restored, which shows that the early return still passes through the normal cleanup.